Several HTTP test fixtures each carry their own copy of the same helper: run a blocking client call on a worker thread while the test thread serves the main actor, then return the result. Keeping these copies in sync is error-prone. The wanted outcome is one shared place for this behaviour in the test runtime, with each fixture's call reduced to using it.

Right now this fixture's call template builds a shared promise and starts a std::thread that runs f, sets the value and posts an empty turn to MainActor. It then waits in rt.runUntil until the future is ready, joins the worker and returns future.get(). Another fixture has almost the same body and only adds rt.runUntilIdle() before returning. I want the mechanism to live once, on the test runtime object that both fixtures already hold as rt, as a callOffMain template. That runtime already owns runUntil, so the wait belongs there.

The comment about ordering stays with the shared version. The value is set before the empty turn is posted, so when the loop wakes it sees a ready future and does not wait out the timeout. That version needs the future, memory and thread headers. It should use std::chrono::seconds(0) instead of the 0s literal, because the runtime header probably does not pull in the chrono literals. This fixture's call then just forwards to rt.callOffMain. The other fixture keeps its extra runUntilIdle after the call. The existing HTTP tests should pass unchanged, which shows that results still come back and a hung call still fails the runUntil expectation.